The guide's Find only searches the page that is open. When a word is missing from that page, the status just says "Not found on this page.", even if another page of the guide has it, so a reader who can't remember which page covers a topic gets no help. Find should move through the guide's pages in contents order, forward with Next and backward with Previous, and wrap back to the current page. It should open the page with the match, select the word, and name that page. It should say so plainly when the word is nowhere in the guide. Esc should close the find bar, and a second Esc should close the guide window, as it does for the hoists window.

At present, `find` first searches the open page from the cursor. If that finds nothing, it moves the cursor to the start or end of the document and tries once more. The status then reads "Went round the page." or "Not found on this page." Nothing ever leaves the `QTextBrowser`'s current document, which is why a word that appears only on another page can't be found. The find bar's Esc is a `QShortcut` scoped to the find bar with children. It hides the bar and returns focus to the browser. Once the bar is hidden, Esc does nothing, so the window can't be closed from the keyboard.

To search other pages, I need their text without loading each one into the browser, because that would change the visible page and its history. I'll add `pageText(row)`. The first time it runs, it reads every page in `kPages` from resources through `pageUrl(m_language, …)`. It parses each one with a throwaway `QTextDocument` and caches the plain text in `m_pageTexts`. After that, every search is a cheap string check. The cache is built from `m_language`, so it holds the pages in the language the window was created with. A file that fails to open gives an empty string, so that page never matches and nothing crashes.

The search order starts at the current row in `m_contents` and steps one row at a time, forward or backward, for `count` steps. That visits every other page once and ends back on the current one. The double modulo keeps the row index non-negative when stepping backward. I check each page with a case-insensitive `contains`. When a page matches, I open it with `showPage` unless it is already showing. Then I put the cursor at the start for a forward search or at the end for a backward one, and let `m_browser->find(text, flags)` select the match, so the flags still apply. The status either names the page with `documentTitle()` or says "Went round the guide." when the loop lands back on the current page. If the loop finishes with no match, the status reads "Not found in the guide." I leave the existing first pass on the current page from the cursor as it is.

One edge case bothers me. The `contains` check ignores case, but the browser's find uses `flags`. If those flags ever turn on case sensitivity or whole-word matching, a page could pass the check while the browser selects nothing, and the status would still claim a hit. The flags probably carry only the backward bit today, but that needs a look.

For Esc, a `keyPressEvent` on the window handles both steps. If the find bar is visible, Esc hides it and focuses the browser. Otherwise it closes the window. The shortcut has to go, or it would take Esc while the bar has focus and the handler would never see it. Esc with any modifier is passed on to the base class. `HoistsWindow` is getting the same plain-Esc close, so the two windows behave alike. The header needs to declare `keyPressEvent`, `pageText` and `m_pageTexts`. I'll also give the Previous button the object name `findPrevious` so a test can click it.

The test should cover four things. Searching "halyard" from another page should land on hoists.html, with the contents row following and the word selected. Clicking Previous from index.html should reach the same page, and the status should contain that page's title. A nonsense word should give exactly "Not found in the guide." Finally, one Esc should hide the find field with the window still open, and a second Esc on the page should close the window.